With tens of thousands of transfers in the list, the transfer queue gets sluggish, because starting, ending and counting transfers each go over the whole list. These should stay responsive at that size. One behaviour must not change: a failed or cancelled transfer that is retried waits in its original place in the list. It should not go to the back of the queue as if it were newly added.

Today `activeCount()` runs a `count_if` over `transfers_` on every call. The pump probably also scans the list for the next queued transfer whenever a slot frees up. That is linear work on every state change, and it adds up with a large queue. I want to keep the bookkeeping as transfers change state: a running count, an active count, the members of each batch, and the queued transfers ordered by their place in the list. Then `activeCount()` becomes a plain getter, and starting the next transfer no longer needs a walk.

The obvious shortcut is a FIFO of queued transfers that `retry` pushes onto. That would quietly change the order: a retried transfer would start after everything queued since. The old scan picked by list position, so I keep that rule. I give each transfer a stable position when it is appended and key the queued set on it, so `retry` puts the transfer back under its old key. Cancelling a queued transfer has to remove it from that set and lower the active count, and retry has to raise the count again.

The test pins this down. It sets `maxTransfers` to 1 and stalls a first upload, then queues two more and cancels and retries the older one. All three should read running, queued, queued, with `activeCount()` at 3. After the stalled upload is cancelled, the older transfer must leave the queue while the newer one is still queued. At the end the states are cancelled, finished, finished, and the active count is 0.